From some cameras the harbour show lets you see the far edge of the sea as a hard line against the sky. The haze near the camera also looks wrong over the big water surface. High shots lose the evening colour on the sea, and a line shows in the refraction where the ground gives way to the deep floor. The smoke shot aims at a fixed point that is not the chimney the smoke rises from. I want the sea to meet the sky with no visible edge from every shot. Its colour should hold from above, the refracted floor should blend into the ground, and the smoke shot should frame the smoking chimney.

Today the sea in BuildWater is one quad at y = 0. It spans -1500 to 1500 in x and -1500 to 120 in z, and it sits inside the sky dome so the dome's horizon is meant to close the view. The deep floor under it is a second single quad at -16, with z running from -1500 to 0, in a flat colour of 0.1, 0.17, 0.2. Both are too small for the high and wide shots: the edge can fall inside the frustum where the haze is still thin. Haze is worked out per vertex, so a quad with four far-apart corners interpolates it badly. The result is wrong close to the camera as well as at the rim.

Enlarging the quad alone would make the interpolation worse. Instead the sea needs to reach far past the dome, out to a distance where every camera sees its edge in full haze, and it needs to be a grid. The grid lines should be 16 m apart over the harbour and then grow geometrically outward, so cells stay small where the haze changes fast. Where it changes slowly, they get sparse enough to keep the vertex count sane. The lines are symmetric about the origin and the same along x and z. I'll put that line list in the layout beside the other harbour geometry and add a level-grid helper to MeshBuilder. The sea then runs under the land as well, which the land hides. It must be drawn after the dome so it covers the dome below the horizon. Keeping texture coordinates at one unit per 24 m matches the old quad's scale of 3000/24 over 3000 m.

The sea floor should use the same lines, so its haze is right near the camera too. It will sit at -14.4, which should put it just under the ground's deepest level. Its colour should be the ground's deep colour as the sun lights a level floor there; the ground's light map gives 0.47 for that. That way the ground's edge leaves no seam in the refraction. It needs no texture coordinates.

For the colour from high cameras, I'll change the Fresnel map's second index from 1.33 to 2.6. With indices 1 and 2.6, normal-incidence reflectance is about a fifth, so looking straight down still mirrors the evening sky rather than going dark. This is a look choice, not physics, and the comment should say so.

The smoke shot currently targets a hard-coded point above the roofs, while BuildHouses picks a chimney inline during its random loop, on the pass where i == 2. These two can disagree. I'll move the house generation, with the same ShowRandom(9) sequence and the same draw order so the row does not change, into a layout function that returns each house's bounds, roof rise and chimney foot. BuildHouses then only builds meshes from that data. The smoking chimney is the third house's chimney raised by 3.3, and the shot list and the smoke node both use it. One edge case is that the loop stops early when x runs past kQuayEast - 8. Indexing the third house assumes at least three fit with the fixed seed, and it's worth a look.

A test should play the show through the director for a long stretch of show time in fixed steps. At each step it walks points around the sea's square edge and, for any point inside the current camera's view volume, checks that the haze at its depth is at least 0.99. It should also assert that every shot was actually visited, so no camera escapes the check.